A program using the sandbox can only learn which vehicle commands were obeyed by polling obeyedCommands(). It should be able to register a callback, through onObeyedCommand, that runs each time the vehicle API obeys a command for a VIN. A demo or host program could then react at once, for example by showing the car unlock.

At present, vehicleApi takes a lock_guard on the state mutex for the whole request. It checks the token, the caller, the vehicle and any queued refusals, then appends the command to obeyed[vin] and answers 200. The state is going to hold an obeyedListener, set under the same mutex, and vehicleApi has to call it after it records the command. If I called the listener while holding the lock, a listener that reads obeyedCommands(), pinOf() or anything else that takes the mutex would deadlock. It would also hold up other requests.

So I switch to a unique_lock. While still locked, I copy the listener and the VIN, because the vehicle pointer points into state I am about to release. Then I unlock and call the copy only if it is set. Working from a copy means a concurrent onObeyedCommand cannot change the listener while it runs. Refused or unauthorized commands return before this point, so they never notify. A test should check that the listener fires once per obeyed command with the right VIN and command. It should also check that a listener which calls obeyedCommands() does not hang.